The board checks for winners among every card the print runs put out. Cards that were printed but never sold are counted too, so a prize can go to a card nobody holds. When the sales of the evening have been entered, only the cards actually sold should be checked for winners. While no sales have been entered, every printed card should still count.

Today Tabellone::cardsInPlay() reads CardInPlay::fromRuns once for each set of runs. It caches the result in m_cardsInPlay, keyed by m_cardsKey, and returns every card those runs put out. No seam tells the board which cards were sold. I'm adding a soldCards seam that returns an optional set of (run, printed number) pairs. Nothing means no sales were entered, so every card put out plays. GameSession supplies the seam by reading the open evening's played cards. I'm keeping the archive read cached in a separate list, m_cardsPutOut, so the possibly slow archive isn't read again on every call. The sold filter is applied fresh each time, because sales can be added while the board is open.

The seam is only used when the cardsInPlay seam isn't set, so the existing test overrides keep working. If the seam itself is unset, every card plays. The header needs QSet. A test should pin down two things. With no sales, every card printed tonight counts. Once cards 4 and 5 of tonight's run are sold, the set holds exactly those pairs.